Every rendered frame re-evolves the whole sea surface, even when only the camera or colours change and the time stays the same. This wastes time during interactive tweaks. The sea should be recomposed only when its time or something it is made of actually changes.

Right now UpdateSurface and RenderFrame set the surface parameters and call evolve_to_time on every pass, whether or not anything that shapes the heights has changed. I want to skip that call when the time matches the last evolved time and nothing is marked dirty. So I need a dirty flag plus the last evolved time, and an evolution counter that a test can read. The flag has to be set by everything that changes the sea: ResetToDefaults, a pending rebuild or reset of the primary waves, a swell whose enabled state or record differs (swell_differs is already there), and a change to the loop or curvature parameters. I pull the copy of the surface-parameter setup out of both call sites so that this comparison lives in one place.

Displacement maps are the tricky part. They are placed for one frame only, so a frame that has them must evolve. The frame right after must also evolve, so the heights drop them again. A failed PrepareDisplacements has to count as displaced too. A test should render twice at the same time with only a camera change and expect Evolutions to rise once. It should then expect a new evolution after a time change, a swell edit, a loop-time edit, and on the frame after a displaced one.